The 录像 and 停止录像 buttons in the capture main dialog do nothing unless something else hooks them up. Nothing records to disk today. Pressing 录像 should make every selected open channel record into a time-stamped AVI file under Media, using that channel's own capture settings, with its record clock running. 停止录像 should finish every recording file and put the open channels back into plain capture. Only one of the two buttons should be enabled at a time, depending on whether anything is recording. The current button state only looks at the current channel, which is misleading.

Right now the dialog exposes startRecording and stopRecording as std::function members that stay empty, so the buttons are inert. The dialog holds all the capture plumbing itself. applyCaptureSettings pushes key-frame interval, bit rate, frame rate, size and Xvid settings to the card. startPlainCapture starts MPEG mode 1 to "NULL.avi". An m_overload atomic answers the compressed-video question for enableVidMpegProcess. showChannelValues enables the record buttons from the current channel's captureRunning flag. That flag is set by plain capture too, so 录像 looks unavailable as soon as a channel is previewing.

I want recording, plain capture and the processor-load check out of the window and in a separate ChannelRecorder QObject that the dialog owns. That class can be driven and tested without a dialog. It gets two callbacks from the dialog: which channels are selected (the 通道 boxes), and what to do when a channel stops (turn its motion lamp off). It signals clock ticks so the dialog refreshes its labels only for the current channel.

I create the recorder right beside m_records in step 8 and wire it immediately. That way the buttons work even if a later start-up step stops, though some channels may never open. startRecording and stopRecording are only filled in when still unset, so anything the program installed is kept. The overload flag is replaced by the recorder's allowCompressed, captured by raw pointer in the capture callback. I have to check that the recorder outlives the capture threads at shutdown.

The button state comes from anyRecording across all channels, refreshed after start, after stop and on channel switch. Tests should cover these cases:
- Recording only selected open channels.
- File naming as <channel>_<yyyyMMddHHmmss>.avi.
- Returning to NULL.avi capture after stop.
- Button enablement.
- Compressed frames held back after two saturated seconds, using a fake stat file set through setCpuStatPath.